A download source that trickles data, even a single byte now and then, never trips the stall time-out, so a jigsaw fetch can drag on for hours and hold up the whole run. Such a painfully slow transfer should fail with the usual "Read timed out." message instead.

Today TMyHttp::Perform sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte a second and CURLOPT_LOW_SPEED_TIME to LowSpeedTime (30 s by default). That only catches a source that is almost entirely silent. Anything averaging at least a byte a second passes, even when the jigsaw would take hours at that rate. The fix is to make the limit a setting next to LowSpeedTime: a new LowSpeedLimit member with a default of 1024 bytes a second. I pass it as the limit and keep the existing time window. The header comments on the class, the ReadTimeout kind and the constant also need updating, because they still describe the rule as "nothing arrived".

I don't want to just hardcode a bigger number, because a caller may need to tune it, just as it tunes ConnectTimeout and LowSpeedTime. I clamp the value with std::max(..., 1) so that a zero or negative setting can't turn the check off. At 0, curl would skip low-speed detection entirely, and a negative value makes no sense. The clamp keeps the old floor of 1 byte a second. Tests should check three things: a source below the limit for the whole window fails with ReadTimeout and the read time-out message; a steady source above it succeeds; and a LowSpeedLimit of 0 still fails a silent source.